The registry store's comments keep describing certain comment groups as ones that "stand apart" after a key or after the header. The phrase is vague and reads oddly, so anyone maintaining the parser or deleteKey has to guess what it means. These comments should call them separated comment blocks, plainly, and do so the same way everywhere. Separately, when the lock file turns out to be a symbolic link, the error reads "is a symbolic link, which the lock file may not be". That wording is awkward. The user should instead be told plainly that the lock file must be a regular file.

In several places the code refers to comment groups that "stand apart after" a key or the header. This wording shows up in the comment above appendGroups, in the one inside RegistryContents::deleteKey that explains what happens to the deleted key's comments, in the comment on the hasApart_ member of the parser, and in the one above RegistryParser::settleGroups. The behaviour is simple. A comment group not directly before a key or value line either ends the current key or is kept as a separated block after it, with an empty line between blocks. The prose hides that. I'll reword these comments to say "separated comment blocks" or "separated blocks". I'm not renaming hasApart_ or the local vector apart in deleteKey. Renaming them would widen a wording fix into a code change, and the comments already give those names their meaning. In appendGroups I'll leave the second sentence saying that `lines` holds whole groups, since that part is accurate.

The other change is the error RegistryStore::update gives when opening the lock file fails with ELOOP. Right now it reads "<lockFile> is a symbolic link, which the lock file may not be". I'll change it to say the path is a symbolic link and that the lock file must be a regular file. It stays a single string concatenation, and the branch for any other errno still goes through systemError with "cannot open the lock file", so only the ELOOP text changes.

Nothing else in behaviour changes. A test that sets up the lock path as a symlink should check the exact new message. Any existing test or documentation that quotes the old wording probably needs updating, and I still need to search the project for it. The comment edits have no runtime effect, so they need no test.